A live config reload currently accepts a new sample interval, but the history buffers and the sampler keep the size they were built with. The running value and reality then disagree. A changed sample interval should instead be flagged as needing a restart and keep its running value until then, the same way the I2C and relay wiring settings are handled.

keysNeedingRestart compares the running Config with the next one. It collects the names of settings that only take effect at startup: the I2C bus, the ADS1115 addresses and the relay wiring. reloadedConfig then copies those fields back from the running config, so the reloaded config never claims a value the hardware isn't using. SampleIntervalMs is not in either place today. After a reload the config reports a new interval, but the history rings and the sampler were sized with the old one when they were created, so they keep behaving as before. Resizing them live would mean rebuilding the rings and probably dropping history.

Treating the interval like the other startup-only keys is simpler and consistent. I add a "sample_interval_ms" entry when the value differs, and I pin the running value in reloadedConfig. The two functions must stay in step, or the key could be reported while the value silently changes anyway. Tests should check that a changed interval yields that key and keeps the running value, and that an unchanged interval yields nothing.